When a Canvas is built on a QImage whose devicePixelRatio is not 1, such as a high-DPI image, drawing comes out wrong. The direct pixel path ignores the ratio and writes to the wrong pixels. Drawing on such pictures should be scaled, as QPainter does.

Right now the Canvas constructor turns on the thin direct-write path (the thin_ writer over picture.bits(), with thinPicture_ and thinState_ set) when three things hold: the format is RGB32 or ARGB32_Premultiplied, the width is under 32768, and the height is under 32768. That path takes coordinates as raw device pixels. A QPainter on an image with devicePixelRatio 2, for example, maps logical coordinates into device space. So once the thin path is enabled, a picture with a ratio other than 1 gets drawn unscaled, and the output no longer matches the painter fallback.

I could teach the thin writer to scale by the ratio. That touches every primitive, though, and fractional ratios make the pixel coverage hard to get right. The simpler fix is to require devicePixelRatio() == 1 before turning on the thin path, so that everything else goes through the painter. A test should draw on a 2x image, compare the result against a plain QPainter render, and also check that a 1x image still takes the thin path.